The mount tests spend lines on small record types written one field per line, and the checks that the two middle speed settings land on the "2x" and "3x" slew-rate switches are two separate expectations. The test suite is moving to a more compact style: small helper records on one line, and closely related expectations checked together in one comparison, so that a failure reports both values side by side. This file should follow that style, with the same moves made in the same order and nothing it verifies weakened.

In MovesAtTheChosenRate, the helper record Moved holds the rate switch, the degrees travelled and the seconds, and it spans several lines. The guide-speed move and the maximum-speed move keep their own named checks. The two short 300ms moves, slow at rate 5 and fast at rate 0, are checked with separate EXPECT_EQ calls against "2x" and "3x". In UntimedCorrectionsOfAGuidingProgramMoveAtTheGuideRate, the Correction record is also spread over several lines. None of this is wrong. It just doesn't match the one-line records and joined expectations that the rest of the suite is adopting.

I collapse both structs onto one line each. I merge the two rate checks into a single EXPECT_EQ comparing a tuple of the two observed rates with a tuple of "2x" and "3x". The order of the moves matters because moveSouth drives the simulator and reads the declination each time. So I use the braced std::tuple{...} form, where list-initialisation evaluates its elements left to right. That keeps the slow move before the fast one. The parenthesised constructor call that some other files use would leave the order unspecified, which is harmless for pure reads but not here. The braces contain a comma, so each argument must be wrapped in parentheses for the macro. Comparing a tuple of std::string with a tuple of string literals works through the element-wise operator==.

I leave the guide and max moves alone, since they need their degrees and seconds as well as the rate. The test should still pin down the same things: the exact switch names for the two middle settings, the guide move near the sidereal rate, and the max move well beyond it. I should confirm that the file includes <tuple> or gets it through an existing include.